The editors test file still includes the editor widgets from "editors/" and the Qt text helper from "app/QtText.h". The project now keeps Qt-dependent editor widgets under "editors/ui/" and the Qt text conversion under "model/ui/", so these includes no longer line up with where the code lives. The test also converts expected Cyrillic strings with win1251(), while the codebase is moving to utf8ToCp1251() as the name. Please bring the test in line so it builds against the reorganized layout and reads the same way as the rest of the code.

The test includes ActiveEditor, BackgroundEditor, DirectionView, FrameCell, IndicatorEditor, MapGrid, ObjectEditors, StripView, TextEditor and TextPictureView from "editors/". It includes QtText from "app/". The new ActiveEditor and BackgroundEditor sources now sit under "editors/ui/" and include "model/ui/QtText.h" themselves. That tells me the Qt widget layer has been split into ui subdirectories, away from the plain model and draft code such as "editors/FrameStrip.h" and "editors/ActiveDraft.h". I expect the old paths to stop resolving once the moved headers are gone, so the test has to follow. I repoint every editor widget include to "editors/ui/". I move QtText next to the other model headers under "model/ui/". The other app/ includes and the level/ui/ include stay as they are, because they are not part of this move.

In two places the test builds expected Windows-1251 names with win1251(): the background name "земля" and the text line "Привет, \"мир\"". I switch both to utf8ToCp1251(). The new name says which direction the conversion goes. I'm assuming it is declared in the moved QtText header or in model/Cp1251.h. I still need to confirm which header exports it, and whether any other caller of win1251 remains. If one does, keeping the old name as an alias could make sense, but the plan is to rename throughout.

The assertions themselves do not change. They still compare the stored cp1251 bytes against the converted literals, and they should behave exactly as before. The real check is that the test file compiles and links against the new layout, and that the round-trip expectations for Cyrillic names and quoted text still hold. The build configuration probably lists these sources too, and needs a look so that the ui directories get compiled into the test target.